The scroll dialog's tests check the text table for each language, but not what the user actually sees. Nothing confirms that the built dialog shows its title, each spin box's label and the speed suffix in the chosen language. Nothing confirms that the width and height boxes carry no unit suffix either. A test should cover the dialog as built, so a wrong or missing label is caught.

Today the tests call CScrollDialog::Text by id and language and compare the result with expected strings. That proves the table is right, but not that the dialog uses it. A label can be left untranslated, attached to the wrong box, or lost if the layout is rearranged, and those tests would still pass. So I want a test that builds a CScrollDialog with width 64, height 16, speed 30 and language 1. It should read the window title and the speed box's suffix, and then find each box's label through the form layout. Going through QFormLayout::labelForField ties each label to its own field, which is stronger than searching the children for matching text. It relies on the dialog's top-level layout being a QFormLayout, so I assert that the cast succeeds before relying on it.

The test pins the title "滚动", the speed suffix " 点/秒", and the three labels for width, height and speed. A table of rows keeps one loop with a message naming the failing label. The width and height boxes should have empty suffixes, because their labels already state the unit in "（点）". The test needs QFormLayout and QLabel included. One language is enough here, since the per-language texts are already checked by the table test.